When an HTML page puts its tables inside a layout table, the outer table is read first and becomes the first sheet. That sheet has no cells, because all of its content sits in the nested tables, which are read as sheets of their own. Anyone who loads the first sheet gets what looks like an empty table, and nothing tells them why. The reader should log a clear note for each such empty outer sheet, naming the sheets that hold its inner tables, so users know where the data went.

Right now StartTable appends a new worksheet named "Table #n" for every table it meets, nested ones included, and pushes the enclosing frame onto FTables. For a page laid out in a table, the outer sheet never gets a cell of its own, and ReadFromStream only complains when there are no sheets at all. To explain this, I need to know, for each outer sheet, which sheets were opened inside it. The only reliable place to check whether the outer sheet stayed empty is after the whole file has been read. So StartTable records the link, and a new ReportTablesOfTables pass runs right after ReadHtml, before the "no tables" fallback.

In StartTable I only link a new sheet when FTables.back() exists, was Read, and has an Outer.Sheet. That way tables skipped by table selection don't produce a note. I group by outer sheet, using a vector for first-seen order plus an unordered_map from the sheet pointer to its index. This keeps the log order deterministic, which a map keyed on pointers alone would not. I keep only the first three names and a full count, so a page with hundreds of inner tables doesn't produce an enormous message; the remainder shows up as "and N more". Grammar switches between table/tables, is/are and sheet/sheets on whether the count is one. Only direct parents are recorded, so a table three levels deep is reported under its immediate outer table. If that middle table is also empty, it gets its own message.

The header needs the TInnerSheets struct, the two containers, the method declaration and an include of unordered_map. Tests should cover these cases:
- An outer table with one inner table logs the singular wording.
- One with five inner tables lists three names and "and 2 more".
- An outer table that has its own cells logs nothing.
- A page with no nesting logs nothing.